When a codec database is loaded once for the whole process, every lookup that lands on an entry reads that entry's detail lines from the loaded text again. A scan over many files keeps asking about the same few codecs, so the same detail blocks get read over and over. Repeated lookups on the loaded copy should be cheaper, and they must still give exactly what reading the text gives. That includes the case where a database is unloaded and another is loaded in the same thread: no lookup may ever return details left over from a database that is no longer loaded.

Today find_in_loaded uses the index to find the earliest matching entry position, found. It then calls read_detail_pieces on the loaded text at that position, filling dest. The index already saves the key scan, but the detail block is read afresh on every call. In a scan that meets the same codecs file after file, that repeated reading is the remaining cost. Copying a FormatInfo that was already filled is cheaper than reading its lines again.

I want a small per-thread cache keyed by where the detail block starts. Putting the cache inside LoadedDatabase is the obvious alternative, but the database is handed around as const and shared by every thread. It would need locking or atomics on each lookup, which would eat the gain. A thread_local table of 64 slots, indexed by a cheap mix of the position, needs no synchronisation. A collision simply overwrites the slot. I allocate the table on the heap with nothrow, since FormatInfo may be sizeable and a thread's static storage is not the place for it. If that allocation fails, I fall back to reading the block directly, so a lookup never fails because of the cache.

The key must include the database as well as the position. The database pointer is not enough: after an unload and reload, a new database can probably reuse the same address while holding different text. So each load gets a serial taken from a process-wide atomic counter. The serials start at one, which leaves zero meaning "empty slot". Relaxed ordering is enough because only uniqueness matters. The serial is set in load_codec_database_file after build_index, for every database including one whose file was missing. A block never changes while its database is loaded, so a slot with a matching serial and position is always correct. I copy the details with memcpy, which assumes FormatInfo is plain data; that is worth confirming.

The tests need two things pinned down. Within one loaded database, lookups made a second time, and in reverse order, must match the stream reading. Those lookups then hit slots earlier ones filled, including slots that collided. Across databases checked one after another in the same thread, nothing left by one may surface in the next. The fuzz target should likewise do a second round after reloading, compared against the expected results.